The frame renderer now shades rows a few at a time, with Mercator shading done side by side, and keeps land and water levels in separate arrays for the error diffusion. The shading and dithering benchmarks still shade one row at a time into the interleaved per-pixel levels and dither through the span-based entry point. So they time a path the frame no longer takes, including an extra copy into scratch buffers. The benchmarks should measure the work a frame actually does, so the numbers reflect real rendering cost.

Today `ShadingInputs` carries a `ShadeRow` helper. It calls `ShadeGlobeRow` or `ShadeMercatorRow` for a single row and writes into a `std::vector<zs::PixelLevels>`. `BM_Shading` builds a `RowClassifier` on each iteration and walks every row: it classifies, shades, then calls `DoNotOptimize`. `BM_Dithering` prepares a per-row vector of `PixelLevels` once. Each iteration then feeds those rows to `ErrorDiffusion::DitherRow(span, pixels)`. The frame code has moved on. It classifies `kRowBlock` (4) rows, gets their Mercator sun cosines together from `MercatorCosines`, and turns each row's cosines into levels through separate land and water buffers. The span overload of `DitherRow` now only copies land and water into scratch vectors before calling the pointer overload. So the dithering benchmark pays a copy the frame never makes, and the shading benchmark times a per-row Mercator shape that no longer matches the frame's. `ShadeMercatorRow` itself probably no longer exists in that form, and I need to check that before relying on it.

I'll replace the helper with a small class, `ShadedRows`, that owns its scratch and results. It keeps a block of class rows, a block of cosine rows, and full-height land and water arrays, all sized once in the constructor. It holds a reference to the `ShadingInputs`, which is fine because both live in the same benchmark function scope. `Shade(globe)` constructs the classifier and walks the height in blocks of `kBlock`. For each block it classifies the rows. On the map it calls `MercatorCosines` for those rows across the full width starting at column 0. Then, for each row, it either calls the `LevelRow` overload of `ShadeGlobeRow` or `MercatorLevels` into that row's land and water. The class exposes `Land(row)` and `Water(row)` as raw pointers, which is what the new `DitherRow` overload takes.

I could instead call the frame's own block routine, but that lives in an anonymous namespace. It also handles label margins and per-row column ranges that the benchmark doesn't need, because here every row spans the full width. Mirroring the block structure directly keeps the benchmark close to the frame's hot path without exposing internals. One shared class also lets both benchmarks produce levels the same way.

For edge cases, the height need not be a multiple of 4, so the last block uses `std::min(kBlock, height - block)`. Only the first `rows` entries of the row-number and output arrays are passed, as spans of that size. That needs `<algorithm>`. On the globe no cosines are computed, and the cosine buffers are simply unused. `MercatorCosines` documents that a row's values don't depend on which rows it is computed with, so blocking shouldn't change the output.

In `BM_Shading`, the `ShadedRows` object is built outside the timing loop, so allocation isn't timed. The classifier is still built inside each iteration, as before. I'll keep the results alive with `DoNotOptimize(rows.Land(0))`. In `BM_Dithering` I'll shade once up front and then dither each row with the pointer overload over columns 0 to `width - 1`. The `ErrorDiffusion` is still constructed per iteration. The stale comment on `ShadingInputs` should stop talking about "a row".

For checking, the benchmarks must build against the new headers and run for both the globe and the map. A unit test elsewhere should pin down the property this relies on. Blocked Mercator cosines and levels should equal those computed one row at a time, including a final partial block. The pointer `DitherRow` should produce the same pixels as the span overload for the same levels.